Several test files hold table-driven cases written as long one-line declarations. A local struct's fields sit in a single brace pair, and whole case tables run past the line width the rest of the sources keep. The struct Caso in the DialogoEstadoInteracion tests is one example, and so are the language tables in the Literales tests. Running the project's formatter over these files changes them, so format checks fail and unrelated edits pick up noise. The tests should come out in the shared style with no change to what they check. Each struct field gets its own line, and long tables and strings wrap within the limit.

The test files define small case structs inline, such as the Caso with total, paso and porcentaje, and pack their tables onto lines that run well past the width the rest of the code uses. The AFaultyResourceWindowIsRefused table has one entry whose message string pushes the line far out. The DialogoInteracion loop over the three cancel events breaks its range expression in an odd place. None of this is wrong behaviour. The layout just does not match what the formatter produces, so any formatting pass rewrites these lines, and a formatting gate would flag them.

I want to reformat exactly as the formatter would. Each struct member goes on its own line, and the case arrays wrap at the column limit with aligned initialisers. The long "No se pudo convertir el recurso BARRA..." string moves onto its own continuation line inside the same initialiser. The range-for breaks after the colon, so the braced list of ZafEventStruct values fits on one line. I could instead switch off formatting around these tables, but nothing in them needs a hand layout. Matching the tool keeps later diffs clean. The same treatment belongs in the RecursoVentana, DialogoInteracion and Literales tests, which probably have the same pattern. Other test files may need a look too.

The main risk is changing meaning by accident. Every value, string literal (including the embedded \r\n), array order and struct field order must stay the same. Aggregate initialisation of Caso depends on field order, so fields must not be reordered while splitting them onto lines. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change in these files.